In the OnlyTheFirstPercentSIsAnArgument test, several table cases share a line, which makes the table hard to scan and makes a failing case harder to match to its input. Each case should sit on its own line, with no change to what the test checks.

The test walks a table of Case entries, each pairing a message text with the string expected after the path is put in for the first "%s". Five of the eleven entries have their own line, some with a trailing comment on printf behaviour. A few short ones are packed together, though: "Damaged: %s" shares a line with "%s", and "%S %", "50%", "%s 50%" and the empty string all sit on one line. That breaks the one-case-per-line pattern and would make the line diffs noisy whenever a single case is added or edited.

I am only splitting those packed lines so every case stands alone. Nothing else about the cases changes: the texts, the expected values and their order stay the same. No behaviour changes, so no other code needs touching. The loop that calls Use on each c.text stays as it is, so the test should still pass exactly as before.